When a serial link drops and the reconnector waits to reopen it, each retry looks up COM<n> again. If the meter's COM link has gone in the meantime, COM1 falls back to the system's first serial port. The reconnector then quietly opens some other device that is not the meter. A reconnect should only ever reach the same port the driver had open. Once that port is back, the driver should return to following the COM map.

Right now ComPortMap::linkedDevice resolves the folder's COM<number> entry. A symlink gives its canonical target, or the raw link target if the device has vanished. A character device node gives the node itself, and anything else gives empty. devicePath builds on that and falls back to the system's port list. Nothing records which path the port was actually reached through. So when the link disappears, a retry resolves COM1 to the system's first serial port. I want a way to ask for the path as it is reached now, without resolving it: the link or node in m_folder, then m_userFolder, else the system device from devicePath. Reopening that link later follows wherever it leads at that time, and a missing link fails instead of falling through.

I'll split the entry lookup into a static entryPath that returns the entry's own path, for a symlink or a character device node. linkedDevice then resolves only that path. sourcePath returns empty for numbers outside 1..4. PortOpen records the opened path. The reconnector pins it as the device path while it waits and restores the previous setting on success or stop. A test should drop the meter's link, check that the other port is not opened, then replug and confirm the data arrives and the device path setting is empty again.